When text is pasted into a dialog field, such as a node name or a device note, the control characters inside it are dropped outright, which glues words together ("Котельная\n№2" becomes "Котельная№2"). Words split only by tabs or line breaks should stay apart, with a single space between them, and nothing added at the ends.

Today the field filter deletes every control character, so a tab or newline that was the only separator between two words disappears and the words run together. That is why the existing cases expect "Котельная№2" and "ab c". The case I care about is a run such as "\r\n" or "\t\r\n": it should turn into one space, not two. A run at the start or the end should vanish, so the trailing "\t\r\n" in the pasted node name leaves nothing behind. The trimming of blanks around numbers, for example in the address case, should keep working as it does now.

I am updating the data-driven expectations. The node name becomes "Котельная №2", and the device note "a\x01b\x7f c" becomes "a b c". DEL (0x7f) counts as a control character here. I am also adding a case where tab and CR LF sit between words: "Кот\tА\r\nБ" should give "Кот А Б". It pins that a whole CR LF run collapses to a single space and that a tab is handled the same way.